The absence kinds (공결, 병결, 무단, 사고, 기타, 상고) are defined more than once. Score entry keeps its own word table and letter list for codes -2 to -7, and the student answer upload keeps another letter list in a different order with its own upload codes 1 to 6. If a kind is added or renamed, one copy can easily be missed. These copies should be replaced by one shared definition, so that score codes, the words shown and upload codes can no longer disagree.

Today this file has two private pieces. `kAbsenceWords` maps codes -2 to -7 to words by index, and `AbsenceWordOrEmpty` returns "" outside that range. `ScoreCodeFromText` removes spaces from the text, then walks its own letter table in the order 공, 병, 무, 사, 기, 상. It uses `ContainsLetter`, which steps over code page 949 text two bytes at a time for lead bytes 0x81 and above, so a trail byte is never read as the start of a letter. The first letter of that order found anywhere in the text decides the code. The upload writer has a third list in the order 공, 병, 사, 상, 무, 기 and numbers its codes by that order. The same facts live in three places.

I will move all of this into one shared set of absence kinds. Each kind holds its score code, its word and its upload code, with a lookup by code and a lookup by a named letter in text. That beats reusing this file's tables from elsewhere, because the upload codes follow a different order. The letter lookup must keep both the double-byte stepping and the 공, 병, 무, 사, 기, 상 priority. Otherwise a text holding two letters could map to a different code. The upload side then matches the cell against a kind's full word, not its first letter. A blank cell still gives 0 because it matches no word, so I will check that no caller relies on the old prefix match.

Tests should pin these down. Each code from -2 to -7 gives its word, and -1 and -8 give "". A text containing 병 and 사 gives -3. A letter's bytes that straddle a character boundary do not match. Each word maps to its old upload code, from 공결 as 1 to 기타 as 6.